Today the client accepts any app home it is given and, after opening its lock file there, only strips group and world permission bits from what it finds. That cannot help when the home, a folder above it, or something inside it belongs to another local user. Such a user could have planted a config.ini that sends the login to their own host, or could swap entries while the client runs. The client should refuse to start on such a home, read nothing there, and say which entry is at fault.

At startup `main` applies a private umask, builds the `QApplication`, takes the `InstanceLock` on `Paths::home()`, and only after that calls `Paths::makeHomePrivate`. That call walks the canonical home and chmods away group and world bits on each entry, leaving links alone. `AppConfig::appHome` runs `mkpath` every time it is asked, and `AppConfig::reload` reads config.ini whenever it exists. So the lock file is opened, and config.ini may be read, before anything is checked. The check itself never looks at who owns an entry, or at the folders above the home.

The chmod pass is repair, and repair is the wrong answer here. It cannot give back ownership of a file another user owns. It cannot undo content they already wrote, such as a config.ini pointing the auth host elsewhere. It also does nothing about a parent folder another user could use to replace the whole home. I would rather refuse. Before anything in the home is opened, I check the home, every entry inside it, and the folders above it. An entry another user owns is rejected, and so is one the group or others may write. The client prints why on stderr and in a dialog when there is a desktop, then exits with 1. For that I need the home's location without creating it, so `appHome` is split and the new `appHomePath` returns only the cleaned path. `makeHomePrivate` and its helper go away. `AppConfig::reload` keeps its own check on config.ini, because other code reaches it without passing through `main`.

Folders above the home need one exception. A sticky folder lets no one else rename or remove what sits inside it, so the climb can stop checking the path from there. Every test home lies below /tmp, which depends on that. Links need care too. The check should look at the link itself, the way `lstat` and `lchown` do, so a link another user owns is rejected even when its target is ours. On the config side, our own file reached through our own link should still be read. A group-writable task folder counts the same as a world-writable one. The message should name the entry with a ~ prefix inside the home and an absolute path outside it, matching the text the dialog shows.

The existing dialog code for a running instance becomes a shared `showAlert`, so both refusals behave the same on offscreen and minimal platforms.

The test builds a home at scratch/parent/home set to 0700, then spoils one entry per row. Rows cover the home at 777 or owned by another user, a config.ini owned by another user or at 666, a task folder at 770, the account database, a link, and the parent folder. Ownership is changed with `lchown` to uid 65534. Each row should pin the exit code 1, the "cannot be used: " text together with the named entry, no window.png, and, most tellingly, no lock file at `InstanceLock::lockPath(home)`.